The file loader sources, its tests and the benchmark are wrapped by hand, so they do not match what the project's code formatter produces. Running the formatter rewrites them, which buries real edits under whitespace churn. The code should be brought exactly to the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, two statements are wrapped in a way the formatter would redo. The `loadOrder_` expectation breaks its vector literal mid-list, where the formatter keeps the literal on one line after the first argument. The `QDNOTHING` declaration splits the `.Integer` call onto its own line, where the formatter breaks the lambda body and hangs the chained call after the closing brace. The other touched files have the same kind of drift: single-line loops and function bodies, hand-aligned argument lists, and a one-per-line table of real-number cases. I accept the formatter's layout as is, even where it reads a little oddly, such as the lambda split. Hand-tuning, or turning the formatter off locally, would only bring the churn back the next time someone runs it.

The formatter does not rewrap comments in a way that helps. So the header's usage example, whose lines run long, uses a short placeholder `L` for the owning class, and the intro line says so.

Nothing here changes meaning. The existing tests need no new cases and should pass as before. The check that matters is that running the formatter over these files leaves them unchanged.